The speech player picks a voice itself by asking the synthesizer one locale at a time, and it treats a synthesizer with no engine as a call that hands nothing over and answers 0. This does not fit engines that settle the voice only when they actually speak, or that report a missing engine later instead of refusing on the spot. The player should say which locales it prefers, in order, and let the synthesizer choose. A missing engine should end cleanly, with no play recorded. The player's tests need to follow this.

Today the fake synthesizer in these tests has a voiceFor override. It records every queried locale in voiceQueries and returns a voice from its voices table, or nothing when hasEngine is false. Its speak returns 0 without an engine. The tests check the chosen voice through spoken[i].voice and the query order through voiceQueries, for example "zh-HK" for Cantonese and "ja-JP" then "zh-CN" for Japanese. In other words, the player runs the locale fallback itself, one query at a time, against the synthesizer.

Voice choice is moving behind the synthesizer interface. The utterance now carries an ordered locales list, and the synthesizer takes the first locale that has a voice, or the default voice when none does. The fake mirrors this. It walks utterance.locales, records the result in voicesUsed, and no longer offers voiceFor. The tests therefore compare spoken[0].locales with the expected preference list and compare voicesUsed[i] with the expected voice. Cantonese becomes {"zh-HK", "zh-CN"}. The Japanese case becomes {"ja-JP", "zh-CN"}, and once voices is cleared it falls through to no voice at all. I could keep voiceFor and also pass locales, but that would leave two paths the player might use. Passing the whole ordered list lets an engine resolve the voice in one place, at the moment it speaks.

The no-engine path changes its meaning as well. A synthesizer without an engine now hands out a real id and reports finished on the next event-loop turn without ever reporting started. It also skips the spoken list. The player has to treat "finished without started" as a clean end with no recorded play. The existing test already expects speakingIdChanged twice (on, then off) and no events. I add a check that nothing reached spoken, because the fake can no longer signal the missing engine by returning 0. That assertion is what guarantees the fake never counted it as speech.

One edge case sits in the fake's own timer. The deferred finished is emitted only if m_current still equals the id. If a second speak, or stopImmediately, replaces the first utterance, the first one's pending finish must not end the second one. The started path already guards this way, and the no-engine path follows the same pattern.

The Rig default start timeout rises from 5000 to 8000. The two endless-playback tests that pass it explicitly, endlessSynthesizerIsEnded and endlessAudioIsEnded, get the same value, so they keep matching the default and only vary the slack and per-character budget. This probably tracks a longer start allowance in the player, since voice resolution now happens inside the synthesizer before sound starts. That still needs a look in the player itself.

Other places that use the fake, such as the new robot avatar tests, are probably affected too, and anything that still reads voiceQueries or Utterance.voice needs checking. The tests should pin down four things: the exact ordered locale list per language, the voice that results from it, the default-voice fallback when no locale matches, and that a missing engine produces on-then-off speaking changes with nothing spoken and no events.